Saving a long GIF animation currently builds the whole encoded file in memory and only then writes it to disk. That doubles memory for large animations. Saving should pass output to the file as it is encoded, and the saved bytes must stay identical.

Today WriteGifFile encodes into a gif::ByteWriter that holds everything in one growing vector. It even reserves room from the old file's size, because growth copies tens of megabytes. Then it takes the vector and writes it to the temporary file in one go. Cached per-frame encodings also get copied into that buffer. I want the writer to optionally take a sink callback. Small writes collect up to a block and are then handed on. Large writes flush what is held and go to the sink directly, so cached frame data isn't copied. Position must count bytes already passed on, since encoding code uses it for estimates. Reserve only matters when collecting, so the list's up-front reserve should go through it instead of touching Bytes(). Callers call Flush once at the end.

The test I'm adding sits in the GIF image test for large animations. It saves the animation through a sink-backed writer. It checks that Position matches the frame-by-frame output length before flushing. After flushing, the collected bytes must equal that output. The sink must have been called more than once, so output really went out in blocks. Nothing may be left in Bytes().